The tag and author completion list keeps offering stale names. After a tag or author is made, renamed, trashed or deleted, whether from another window, an import or a watched folder, the list still shows what it read the first time. It changes only if someone explicitly tells it to read again. The list should offer whatever the library holds at each key, and it should stay fast while typing.

Today searchLibraryNames reads the names from the library once into libraryNames_ and searches them in memory on every key. The only way to refresh that cache is a public invalidateNames() that callers must remember to call. Names change in many places: every window, imports and watched folders all create, rename, merge and delete tags and authors. No single caller can know when to invalidate, so the cache goes stale. Reading the table on every key would cure that, but it would throw away the speed the cache exists for when a key has thousands of matches.

I'll have the controller observe ManagedObjectContextDidSaveNotification in its constructor and reset libraryNames_ on any save. The next search then reads afresh. I don't try to filter by what the save touched. The comment should say that a save doesn't report the records it inserted, so a new tag would be missed. Dropping the cache is cheap anyway, because the reread is lazy. invalidateNames() then goes away, and the header comment changes to "until anything is saved". Import saves come from a background context on another thread, so the tests need to check two things. First, names made, renamed, trashed and deleted in the main context show at the next key after writeToDiskAndWait. Second, an author created through saveDataWithBlockInBackground shows up eventually, which the test checks by waiting.